Index files are read by mapping them into memory. If another process shortens or rewrites such a file while we hold the mapping, touching the lost pages can kill the whole program instead of giving an error. We want index files read so that a file cut short or changed underneath us only yields short reads or different bytes, and failures report an error number. Opening must still refuse symbolic links when asked, and must never block on a FIFO or touch a device. Memory use should stay bounded by what the reader chooses to keep.

Today `MappedFile::map` opens the path with `openRegularFile` and calls `fstat`. When the size is above zero and below `SIZE_MAX / 2`, it maps the whole file `PROT_READ`/`MAP_PRIVATE` and then closes the descriptor. The object holds only a pointer and a size. `adviseRandomAccess` and `releaseResident` pass `MADV_RANDOM` and `MADV_DONTNEED` to `madvise`, and the destructor and move assignment unmap. A file that cannot be mapped, or that is empty, simply has no data, and the caller learns nothing about why.

The problem is the mapping itself. Once the file is shorter than the mapping, reading a page past the new end raises a bus error rather than returning a short result. No check we make beforehand closes that race, because the other process can truncate right after the check. A SIGBUS handler with jump-back logic is possible, but it is process-wide, fragile and hard to combine with other code. So I am giving up on mapping. The file stays open through a `Descriptor`, and bytes are fetched with `pread` at explicit offsets. Nothing in the address space then depends on the file's length, and the worst outcome is a short read or stale bytes. Callers that used to index straight into the mapping will need their own buffer. That is why the index image gets a shared, fixed-size block cache, which also replaces the `madvise` tuning with a hard memory budget.

For opening, I check `isRegularFile` before `openRegularFile`, as the header promises, so a FIFO or device is never opened. I set `errno` to 0 first so the stored error is meaningful when the path check fails. `m_error` is mutable so the const `size()` and `readAt()` can record failures. `size()` calls `fstat` each time instead of caching, because the point is that the size can change. An empty file now opens normally with size 0, where before it counted as unmapped. Callers will probably need a look to make sure they reject it themselves.

`readAt` rejects a negative offset or count with `EINVAL`. It loops over `pread` so that an `EINTR` or a partial result, as on a network file system, does not end the read early. It stops when it has all n bytes or when `pread` returns 0 at end of file, and returns -1 with the saved `errno` on a real error. The `sys/mman.h` include goes away, and the header swaps the class declaration. The index code moves from `blockShift` to `blockSize`, and text is compared and copied through the image rather than as views into a mapping.

A test should open a file, truncate it from outside, then read past the new end and get a short count instead of a crash. It should read at and beyond the end and get 0, and pass a negative offset to get -1 with `EINVAL`. It should confirm a FIFO is refused without blocking and that a symbolic link is refused when `followLinks` is false. It should also confirm that a file deleted while open still reads on a local file system.